The colour chart is drawn only at one device pixel per chart pixel. On a high-density screen it gets enlarged after the fact, so the hex labels look blocky or blurred and the swatch edges go soft. The chart should be drawn for the screen's density, at a whole-number scale, and keep its size of 477 by 722 in the window's own pixels. At every density it must show exactly the same colours in the same places. The hex digits should come out sharp, yet ink the same chart pixels as the designed 1x digits, so the chart still reads as before.

Right now the test fixture calls DrawChartPicture() with no arguments and checks a 477 by 722 image. Every test reads that one image: the sample colours, the swatch borders, and the dark-pixel counts in the labels. Underneath, the digits are painted by filling glyph bits from a 5-wide, 7-high bitmap table, one rectangle per lit bit. That is fine at 1x. On a denser screen the window has nothing better to show than the 1x pixmap stretched, and that is where the blockiness comes from.

I want the picture drawn at a whole-number scale picked from the device pixel ratio, with the pixmap's devicePixelRatio set so its logical size stays the same. The rounding should always go up: 1.25 and 1.5 draw at 2x, and 2.5 draws at 3x. That way no density gets a picture coarser than the screen can show. Anything at or below 1, such as 0.75, still draws at 1x. I could use the fractional ratio directly, but then swatch edges and one-pixel frames would land between device pixels and smear. A whole scale keeps every rectangle crisp. For the fractional cases the label holding the picture can scale contents down smoothly. So the tests pin the mapping from ratio to scale over a table of ratios. For the two scale-3 rows they also draw the picture and confirm its size and that a blue frame pixel sits where expected, at chart (64,360) scaled up.

The labels are the delicate part. Simply doubling the glyph bits would still look stepped on the slanted strokes. So at scale above 1 I will draw each digit as antialiased strokes running through the centres of its pixels, with a pen one chart pixel wide and square caps. A straight run then covers exactly the same pixels, and only the slants become smooth. The risk is that a stroke drifts into a neighbouring pixel or leaves one under-inked. So I need a test that walks every label of every swatch and compares the two renderings pixel by pixel. The swatches are the 36-by-6 block at 66 + 58c, 2 + 20r, plus the side columns at x 5 and 416 for rows 3 to 32. For each, the label area is x + 21 up to x + 55 and y + 5 up to y + 11. At 2x I will average the four device pixels of a chart pixel and call it dark below half grey. That should match IsDark on the 1x pixel. On failure the test reports how many pixels differ and the first one, which makes a bad stroke table quick to locate.

The existing samples table should hold at 2x too. I will feed the same data into a second test that checks all four device pixels of each sampled chart pixel. The one exception is the arrow tip, whose sides are antialiased at that density, so that row is skipped with a stated reason rather than loosened.

The fixture gains a second image drawn at 2.0. It asserts its size of 954 by 1444, its ratio of 2, and that its device-independent size is still 477 by 722. The 1x image gets an explicit ratio-of-1 check, so the default path stays unchanged.

Beyond this file, the chart code needs a ratio argument and the scale helper. The window has to pick the scale from its own devicePixelRatioF, and show the pixmap scaled to its logical size, with the label's fixed size still holding. I will probably also need to check where the window icon comes from once the constructor stops drawing a 1x chart up front.